Each one-table file writer (AZ9G, AZ9E, AZ9F, GRA, RotG) writes through a separate checking wrapper pulled in from its own header, while reading already goes through a shared field-table template. Writing should share that same path. An existing file should keep its letter case, and a refused value should leave the file unwritten.

Today writeAz9g and its siblings hand their field-table lambda to writeChecked, which comes from finite_check.h. That is the only thing they need from that header. The reader side already has a generic template that walks a field table to read a whole file, so the writer side is the odd one out. I'll add a matching template next to writeFileAtomic. It fills a RecordWriter by running the fields over it, resolves the target with findFileNoCase(dir, fileName), and writes atomically with fileName as the display name. Then every writer is one line, and the finite_check.h include goes away. I'm not keeping writeChecked per format, because the generic template belongs beside the reader template, not in a separate checking header.

The records are built in memory before writeFileAtomic runs, so nothing touches disk until the whole table has gone through. I still need to confirm that RecordWriter itself refuses bad values such as non-finite doubles, and that writeFileAtomic reports that refusal instead of writing. Otherwise dropping writeChecked would lose a check. I also need to find any remaining callers of writeChecked. Tests should pin two things. First, an existing file in another case is overwritten in place, not duplicated. Second, a refused value returns an error and leaves the old file unchanged.